The generators' command lines can only take on/off switches such as --shuffle or --reduction. That makes it impossible to offer a choice among a fixed set of named options. For example, the bipartite generator can shuffle its vertices but cannot write them in breadth-first, degree or reversed order.

I want a flag to be able to take one word from a declared list. The help text should show which flags need a word. A word outside the list should get a clear usage error that names the allowed choices. Plain switches should keep working exactly as they do now.

Today the shared command-line parser treats every entry in spec.flags as a bare switch. isFlag only answers yes or no. When it answers yes, the name goes into Request::flags as a string and the loop moves on. Anything else, given as "--name value" or "--name=value", is either the seed or a family parameter set on Parameters. There is no way for a declared flag to carry a value. Request::has can only report whether the flag was present.

I'll let a FlagSpec list the words it accepts, and treat an empty list as a plain switch. The lookup then needs to return the FlagSpec itself, not a bool, so the parser can decide how to read the flag. I do the lookup once, on the name before any '='. That way "--order=degree" and "--order degree" resolve the same flag.

A switch given without '=' keeps its current behaviour and takes no value. A flag with words takes the next argument, or the text after '=', as its word. If nothing follows, it fails with the existing "needs a value" error. The word is checked against the list before it is stored. The error reads "--NAME takes one of A, B, not 'W'", so the user sees every choice.

Request::flags becomes a list of name/word pairs kept in command-line order. has keeps its meaning. A new word accessor returns the first matching word, or an empty string when the flag is absent. Callers can therefore test for empty to mean "not given".

One thing stays open. Before the lookup, "--shuffle=x" was handed to Parameters as a parameter, and it still goes to the else-branch and does so. I'm leaving that as it is.

In the help usage line, a flag with words prints as "[--name WORD]" and a switch prints as "[--name]". The per-flag help lines are unchanged.

Elsewhere, the bipartite generator gets an order flag whose words come from the vertex-order module. It has to reconcile --shuffle with --order: --shuffle means random, and combining it with any other order is rejected. Other generators that read Request::flags directly would probably need a look, since the element type changes.

Tests should pin down these cases:
- both spellings of a word flag are accepted;
- a bad word fails with a message that lists the choices;
- a word flag at the end of argv with nothing after it reports "needs a value";
- switches still parse;
- word() returns an empty string for an absent flag;
- the help output marks word flags with WORD.